In the print and preview dialogs, the instruction text sits flush against the edges of its label and looks cramped. It should have some inner padding while staying where it is now on screen and wrapping the same way, so it is not pushed around or clipped.

Right now `DocumentDialog::instruction` creates a word-wrapped label aligned top-left and places it at the rectangle each caller passes in. Nothing adds inner spacing, so the text touches the label's edges. I'm adding contents margins of 8 horizontally and 4 vertically in that shared helper, which is where the padding belongs. But margins taken from the existing rectangles would narrow the wrap width and could reflow the long Italian sentences or cut off the last line.

So I'm growing each caller's rectangle outward instead. For `TfrmStampaScheda` that means x minus 8, y minus 4, width plus 16 and height plus 8. Its text area then matches the old one exactly. For `TfrmAnteprimaScheda` I shift x and y the same way and add 16 to the width, but only 5 to the height. Its inner area ends up 3 pixels shorter than before, so I need to confirm the wrapped text still fits. The larger rectangles can also overlap neighbouring widgets, so the layout needs a look. Any other callers of `instruction` will pick up the margins too and probably need the same adjustment. A test should check that the print dialog's label content rectangle equals the old geometry and that neither text is clipped.